When a table's single primary key is declared INTEGER and is also listed among the wanted number columns, it gets treated like any other number column. That is wrong: such a key is the row number, so SQLite always stores a whole number in it, whatever was written. It should be left out of the columns returned.

Today presentColumns reads name and pk from pragma_table_info. It collects every column whose name matches one in wanted.columns, ignoring case. It returns the single key column through key, or an empty string when there are zero or several keys. It never looks at the declared type. So when the one key column is an INTEGER primary key, which in SQLite is the row number, it still comes back among the present columns. The callers then probably treat it as a column whose stored values may need attention, though it can only hold whole numbers.

I'll also read type from the pragma and note whether the key column is declared INTEGER, compared without case. Then I drop the key from present only when there is exactly one key and that flag is set. I have to keep the case of a composite key in mind. The flag only tracks the last pk column seen, but the key.isEmpty() check already limits the drop to the single-key case. Types like "INT" or "BIGINT" do not make a column the row number, so I need an exact match on INTEGER, not a substring test. The doc comment should say this too. Tests should cover four cases: an INTEGER PRIMARY KEY named in wanted is excluded; an INT or TEXT primary key is kept; a composite key is kept; and key is still reported for the INTEGER case.